The File menu's Kaydet item opens the file dialog every time, even when the scenario already has a file, while Ctrl+S saves straight to that file. Kaydet should save in place like Ctrl+S. A separate "Farkli Kaydet" (save as) item should ask for a name, like Ctrl+Shift+S.

Today DocumentController::wire connects saveItem's click to save(), which is the name-asking path. The keyboard already splits the two: Ctrl+S calls saveToFile() and Ctrl+Shift+S calls save(). So the menu and the keys disagree, and there is no menu entry for saving under a new name. The fix is to wire saveItem to saveToFile() and to add a saveAsItem wired to save(). That new item needs its own name in the main window names (farkliKaydetPopupItem) and a matching widget in the menu layout. The layout still needs a look. I am reusing the existing methods rather than adding new ones, so menu, shortcut table and dialog behaviour stay one code path.

A test should choose kaydetPopupItem on a scenario that already has a file. It should check that the dialog stays hidden and that the file is rewritten. Farkli Kaydet should show the dialog. After saving under a new name, the scenario should carry that name and keep its undo history. A failed write should keep the old name and leave the changes unsaved.